The particle shots' flight settings are hard to read and easy to get wrong. Enemy 3 and enemy 2 bullets each hand the flight routine a positional list of two bare booleans and a distance. Enemy 3's homing strength comes from a hidden default of 15 rather than its own homing-weight constant. The base shot's Init ignores the position and direction it takes. Enemy 8's bullet takes a beam height nobody needs. I want each shot kind to state its flight plainly, with homing set by a weight alone, and the unused entry points gone. In-game behaviour must not change.

Right now `CParticleShot` has a virtual `Init(position, direction, power)` that only stores `m_Power` and silently drops the other two arguments. `CEnemy3Bullet` and `CEnemy2Bullet` override both `Init` and `Step`. Each `Step` calls `Fly` with a brace list against `FLIGHT`, whose leading fields are `homing`, `stopAtBoxes` and `maxDistance`. So enemy 3 passes `{true, false, MAX_DISTANCE}` and enemy 2 passes `{false, true, CEnemy3Bullet::MAX_DISTANCE}`. Nothing at the call site says which boolean is which. A field reorder would quietly swap homing and box-stopping.

Homing is split across two fields, the `homing` flag and `homingWeight`, which defaults to 15. Enemy 3 declares `HOMING_WEIGHT = 15.0f` but never uses it, and only gets the same number by coincidence. I will drop the flag and let the weight carry the meaning: `Fly` seeks the player when `homingWeight != 0.0f` and a player exists, and a weight of 0 flies straight. The default becomes 0, so a shot homes only when it asks to. I am also renaming `maxDistance` to `range` and putting it first, since every shot needs one. The comment on `FLIGHT` moves onto the fields it describes.

Rather than keep per-class `Step` overrides that each build a brace list, I will make the flight a pure virtual query on the shot. The base `Step` becomes `Fly(Flight())`. Each subclass then fills a `FLIGHT` by named member: enemy 3 sets `range = MAX_DISTANCE` and `homingWeight = HOMING_WEIGHT`; enemy 2 sets the same range and `stopAtBoxes = true`. I could keep `Step` per class and just switch to designated assignments, but the frame logic is identical for every shot. Only the parameters differ, so the base class should own the loop. A pure virtual also makes the compiler catch any shot that forgets to describe itself.

The base `Init` goes away. It is misleading, and every real shot already calls `Launch` from its own `Init`. The subclasses' `Init` stops being virtual. I still need to check whether any caller initialises a shot through a `CParticleShot` pointer or reference. If one does, it will no longer compile and must hold the concrete type. Any other `CParticleShot` subclass I have not looked at will also need a `Flight()` before it builds.

For `CEnemy8Bullet`, the `beamHeight` parameter and `m_BeamHeight` go, and `AddToScene` places the beam at the shot's own origin. Callers passing a height need checking. If any passed a non-zero value, its beam will now sit lower and I should confirm that is intended. The default was 0, so callers relying on it see no change.

Behaviour should otherwise be identical: same weight 15, same 1500 range for both bullets, same box stopping for enemy 2, and `wallsWithObjects` and `endAtPlayer` keep their defaults. Tests should pin this down. An enemy 3 bullet bends toward the player, while an enemy 2 bullet flies straight and ends at a standing box. Both end after flying their range and stop their emitter. A default `FLIGHT` does not home. An enemy 8 beam sits at the shot's position.